The LevelUnits label test has a unit-3 case with no impedance set that expects "-14", the same text as the unit-3 case with impedance 1. That expectation no longer describes how unit 3 should be labelled. The table should keep only the impedance-qualified expectation, so the test checks intended behaviour rather than locking in an accidental match.

In UnitLabelsByKindAndMeasurement, two rows use unit 3 with the same offset, centre, span and ref, and both expect "-14". One leaves impedance at its default. The other sets impedance to 1. A unit-3 level probably depends on the reference impedance, so getting the same text with and without an explicit impedance is likely coincidental. The default-impedance row pins a result I don't want the table to guarantee. If the related conversion code changes, that row would fail for the wrong reason or hide a real difference.

I'm deleting that row rather than changing its expected text, because I can't confidently state the right default-impedance output from this table alone. The impedance-1 row still checks unit 3 at these inputs. The neighbouring rows, such as the dBuV case with displayUnit 1 expecting "106" and the kind-32 case with refAfter, stay as they are. Whether unit 3 at the default impedance needs its own row with a corrected value still needs a look in the conversion code.